The source tree is formatted inconsistently. Some short one-statement functions span four lines and others sit on one, and line wrapping varies from file to file. The code should be brought into line with the project's formatter style so layout stays uniform and formatting noise stops appearing in reviews.

In this file, Ttvsinput3w::width, StringGrid2DblClick and StringGrid3DblClick each forward a single call: to scaledWidth with logicalDpiX(), or to pick with the private or public list, row and flag. They are still written as full four-line bodies. Elsewhere the code already uses one-line bodies, such as importKind in the import window, so the style is mixed. I am rewriting the whole tree through the formatter, not hand-editing scattered spots. That lets the same rules apply everywhere: short functions collapsed onto one line, case labels sharing a line with a single return, initializers broken after `=`, and long calls rewrapped to the column limit.

Behaviour must not change. Every function keeps the same call and the same arguments. In sortsBy, the case labels are only spread out one per line, and the set of columns that returns true stays the same. The tests get reformatted too. They need no new assertions, only a clean rebuild and a full pass of the existing suites to confirm that nothing moved except whitespace.